Tables in styled documents look cramped and boxy. Cells have no breathing room, and spacing between cells gives them doubled borders. Styled output should render tables with comfortable padding and single, collapsed borders, so that tabular content reads cleanly alongside the already-spaced paragraphs.

Today `Style` walks the document's blocks with a cursor and adjusts each block format's margins, for example a bottom margin of 6. It never touches table formats. Any `QTextTable` therefore keeps Qt's default cell padding and spacing, which produces tight cells and separated double borders. Tables are frames, not blocks. The block loop can reach the paragraphs inside cells but not the table's own format, so I need a separate pass. I iterate the root frame's `childFrames()`, cast each with `qobject_cast<QTextTable*>`, and set the cell padding to 4, the cell spacing to 0 and border collapse on. The cast leaves non-table frames alone.

One edge case is nested tables or tables inside other frames. Only direct children of the root frame are visited, so those probably stay unstyled. That is acceptable if the input never nests them, but it needs a look. I also need the `QTextTable` include. A test should style a document containing a table and check that padding, spacing and border collapse are set on its format.